The scripted probe's `hang` step is meant to imitate a call into a server that never answers, until a termination signal ends the probe child. Today it wakes on any signal, not only a termination signal. If a termination signal lands just before the step starts waiting, the wait can block for good, and the probe child never ends through its own check. The wanted behaviour is that `hang` keeps waiting until a termination signal has been recorded, is never lost to that timing window, and has doc comments that say so.

Right now `perform` handles `step_kind::hang` by calling `pause()` and then returning 1. `pause()` returns after any caught signal, so an unrelated signal makes the step behave as ok. That does not match a server that never answers. There is a worse case. The handler probably sets `termination_signal`, and if the signal arrives after the probe decides to hang but before `pause()` is entered, the flag is already set and `pause()` sleeps with nothing left to wake it. The header comment even says "blocks until a signal arrives", which describes this weaker behaviour.

I'll add a small helper, `wait_for_termination`. It blocks every signal in `termination_signals` (from monitor_signals.h, which I need to include along with signal.h). Then it loops on `termination_signal == 0` and calls `sigsuspend` with the old mask. Last, it restores the mask. `sigsuspend` swaps the mask and sleeps in one atomic step, so a signal that arrives while blocked stays pending and wakes it. A loop around `pause()` that checks the flag would still have the race between the check and the call. Polling with a sleep would add latency and be ugly. A corner case: if the old mask already blocked a termination signal, `sigsuspend` would not wake on it. I assume the probe child leaves these signals unblocked, but that is worth a look. I also need to confirm `termination_signal` is a volatile sig_atomic_t, or the loop might not re-read it.

I'll update the header comment and keep the return of 1 so the existing check ends the child. Tests should pin down three things. A hang step survives a non-termination signal such as SIGUSR1. It ends on SIGTERM. A termination signal raised just before the step starts, so the flag is already set, ends it at once instead of blocking.